Running the protect command with several jobs can exhaust memory. Each file's work can need a lot of memory for a big input. With -j, several big files may be in work at once, and their peaks add up until the machine swaps or the process is killed. The batch run should keep the files in work within a memory budget, about half of physical memory, so that parallelism stops multiplying the peak. A file too big for the budget should still run, alone.

Today TBatchRunner::Run hands out indices to workers under a lock, and each worker calls work(index) right away. Concurrency is capped only by the job count, so nothing relates to memory. I will let the caller give a per-index memory_cost and a memory_total. Before calling work, a worker claims its cost under a separate mutex. A condition variable makes it wait until the files in work leave room. It gives the cost back after work returns or throws a std::exception, because the catch turns that exception into a result first, so the release happens in both cases. I wait only when memory_in_use is nonzero, so a file whose cost exceeds the whole budget runs once nothing else holds memory. The wait condition checks memory_in_use <= memory_total before subtracting, to avoid unsigned underflow. With a cost of zero or no memory_cost, the worker skips the claim entirely.

The CLI sets memory_cost from TDecodeBudget::PeakMemoryFor of the task size, with negative sizes clamped to zero, and sets the total to half of what sysconf reports. When sysconf gives nothing, it falls back to 4 GiB. Tests should cover three things: concurrent claims never exceed the total, an oversized file runs alone and does not deadlock, and a throwing work call still releases its claim.